The e-ticket count report's period line does not say clearly what the figures cover. When a date is left blank it prints raw or empty dates. It should state the actual coverage: the full range, "from a start date on", or unrestricted. Clerks must not misread the totals.

Today ShowReport passes beginDate_ and endDate_ straight into the report as BeginSaleTime and EndSaleTime, and the report file lays out whatever those hold. That is misleading, because the query bounds the creation time only when a start is given. An end date narrows nothing unless a start is also set. With only an end filled in, the printout suggests a closed period while the figures cover everything.

I'll add a small helper in an anonymous namespace that turns the two strings into a sentence. No start gives "无限制", with a note appended when an end was typed anyway. A start alone gives "… 起". Both give "… 至 …", and a one-day range is fine as is. I'll pass the result as a new PeriodText parameter. I won't rewrite BeginSaleTime and EndSaleTime, since other layout may rely on them. The .rep layout probably needs its period line switched to the new parameter, and that still needs a look. A test should cover each of these cases and the exact line printed. It should also confirm that BeginSaleTime is still the date when one is given and empty when none is.